When the command line has a mistake, such as a stray word, an empty log path or a bad value, the program still creates its window application first and only then reports it. On a machine or session with no display, Qt gives up before our message is printed, so the user sees a display error instead of what they typed wrong. Command-line mistakes should be reported plainly, with the usual error exit, whether or not a display is available, just as --help and --version already are. Qt's own options such as -platform must keep working.

Today main reads the command line once before any application object exists, to reject a failed parse that only_qt_could_know does not explain, to answer --help and --version and to decide whether the run is windowed. Then it builds a QApplication or a QCoreApplication from argc and argv, parses again on what Qt left, and only after that rejects positional words, an empty --log value and the other checks that follow. So a run that would be windowed creates a QApplication before any of those checks, and without a display Qt probably aborts before bad_command_line gets a chance to speak. The mistake is ours to report and needs no display at all.

I want all of our own validation to happen on the first parse, and the application object created only once the command line is known to be good. I keep the result of the first parse and whether only_qt_could_know explains its failure, then move the windowed decision and the construction of the application, with setDesktopFileName, to after the block that fills in the plan and session. I could instead keep the old order and try building a QCoreApplication first just to validate, but a second application object is clumsy, and the parser already has everything it needs before any of them exists.

The hard case is when Qt's options are present. Then the first parse failed on options only Qt understands, and something like the value after -platform lands among the positional arguments, so the "unexpected argument" check cannot run yet; with those options I skip it. After the application object has taken its options out of argv, I parse again and demand success and no positional words, which is what the old code did on every run. The checks in between run on a parser whose parse reported failure; QCommandLineParser probably still records the options it recognised, and the windowed decision already relied on that, but it deserves a check. I also need to look over the validation and plan-building code that now runs before the application exists, in case any of it quietly needs a QCoreApplication instance, such as settings or translation.

A test should run the program with no display available and a stray word, and with an empty --log value, expecting our error text and the usual error exit rather than a Qt platform failure. Another should pass -platform offscreen with valid options and see the run proceed, and -platform offscreen with an extra stray word and still see it rejected after the application is built.